When the greeting server runs with --site, the site's port serves only the page files and /moviletta.js. The studio now treats the origin of the page that drives it as that page's greeting server. A page loaded from the site port therefore asks its own origin for settings, registration, error logging, the skin type and catalogue, and skin pictures, and none of these answer there. The site's port should answer every greeting request just as the greeting port does, so that a page served from the site can drive the studio end to end.

Today every greeting route is registered directly on `server`: /clientSettings.asp with its `${SERVER}` substitution, /register.asp and /clientErrLog.asp, which write to the log, /log, /skinType.asp, /skinCatalogue.asp and the /skins mount point. If that mount fails, the program reports the missing skins folder and exits. The separate `site_server`, set up only when --site is given, gets /moviletta.js and the site folder's files, and nothing else.

The host side is moving to per-origin setup. Each page session gets a server address and app folder chosen by the page's origin, and the bridge's skin catalogue URL now comes from a function of the origin. A page served by the site port will therefore send its greeting traffic to the site port. This test server has to stand in for such an origin, or tests that drive the studio from a site page get 404s.

I could copy the handlers onto the second server, but the two copies would drift. Instead I'll move the registrations into a lambda, `serve_greetings`, that takes an `httplib::Server&`, registers every route and mount on it, and returns the mount point's result. The main server calls it first and keeps its existing error exit. The site server calls it before adding /moviletta.js. I'm ignoring the result on the site server because the same skins folder was already checked for the main server, which would have exited had it been missing.

The handler bodies stay the same. They capture `data`, `address` and `log` by reference, and those outlive both servers since everything lives in `main`. One thing to check: `address` is the single captured value, so /clientSettings.asp and /skinCatalogue.asp on the site port substitute the same address as the main port does, not the site port's own. Whether tests expect the site's origin in those answers is worth a look against the host's `OriginPlaces` logic. The site server listens on its own thread, so register and error requests can now reach `log` from two servers at once. /log takes `log_mutex`, and `log` probably does too, but I should confirm before relying on it.

Routes are registered before the site's own routes and before the site folder is mounted. I need to make sure no file in a site folder shadows an .asp path, or the reverse. httplib tries mount points before handlers, so a site file at such a path would win. A site folder that has its own skins subfolder would sit next to the /skins mount, and the order of mounts decides which one serves it. The header comment also has to say that the site's origin serves the greeting service again.

A test should start the server with --site and then, on the site port, fetch /clientSettings.asp, /skinType.asp for a known id, /skinCatalogue.asp and a picture under /skins. It should check that each answer matches the one from the greeting port. It should also hit /register.asp on the site port and find the entry in /log from either port, and check that /moviletta.js and the site files are still served. The updated bridge test, which passes the catalogue URL as a function of the origin, covers the host side of the same contract.